The maintenance menu's "D1 <table>" request, which drops a named table, can probably reach the practice database's own tables. It should refuse any of them: patient data whatever the letter case, practice settings, yearly fee tables and tables created at login. The table must survive, and the log must say why.

Today D1 either drops the named table and logs "dropped on request", or refuses and logs "D1 refused" with the argument. What decides the refusal probably still needs a look. I expect it does not cover every table the practice database owns. A fixed list of names would not be enough. Fee year tables such as FeeScales2031 are made later, LIKE FeeScales, for each new year. Other tables, such as tstReceipt in the test, are created when someone logs in. Names are also typed by hand, so "employee data" has to match "Employee Data". I would rather decide ownership from the practice schema, plus those fee-year and login-created tables, than keep a hand list that gets out of date. The refusal should then log one clear message: D1 refused: "<name>" is a table of the practice database.

The test is data-driven over those cases. Where a row needs the table to exist first, the test creates it. For each row it checks three things: the exchange returns Kind::Nothing, db::tableExistsQuietly still finds the table, and the log has the refusal with the name exactly as typed.